Goods imported from a spreadsheet are not marked for upload the way other saved records now are. The importer builds its own insert into SP_INFO, sets the upload state itself, and takes the branch number from its own lookup. Rows that the till and the table editor save go through one shared path. Imported goods should be recorded, marked and branch-stamped exactly like goods saved anywhere else, so that a sync picks them up the same way. Everything else should stay as it is: the fixed defaults, the per-row refusals and the imported count.

Today importSheet prepares one literal INSERT into SP_INFO. It lists UP_STATE first and fills it with UpState::pending(). It passes QYBH from Branch::current(db). It writes the fixed defaults straight into the VALUES clause: YSC 0, SFCX/SFDZ/SFJF/BJSL 1, BZQ 0, JJ '', CXZK and HYZK 100, SPCD '', PDSL and SFPD 0. Besides UP_STATE and QYBH, only the category, the sheet cells and the unit are bound, plus the three parsed numbers that the loop over columns 6 to 8 probably appends. The till and TableObject are moving to ChangeMarks: ChangeMarks::ownBranch for the branch and a shared insert for new rows. This importer is the odd one out. It decides the upload mark itself, and it may disagree with whatever ChangeMarks records or leaves out.

I want the importer to name its columns and hand them to ChangeMarks::insert with the values, and to stop mentioning UP_STATE at all. The mark then comes from one place. The branch comes from ChangeMarks::ownBranch, the same source that applyInsertDefaults and Till::currentBranch use. Keeping the literal SQL and only swapping the UP_STATE value would still leave the importer holding its own copy of the marking rule. That copy is exactly what drifts.

Because the insert now takes a column list and a value list, the fixed defaults have to become bound values. JJ and SPCD must stay empty strings and not turn into NULL, so I bind non-null empty QStrings. The counts have to line up. There are twenty-four columns. Twenty-one values are bound before the number loop: the branch, twelve constants, category, category name, four cells, unit and the fifth cell. The loop must then contribute exactly the three numbers for KC, LSJ and JHJ, in that order, after DWMC. I need to check that the loop still appends rather than inserts at some position, since the old order had UP_STATE in front.

The import runs inside one transaction, and a refused row is supposed to fail alone. The catch around the insert expects a DbError. I need to confirm that ChangeMarks::insert throws DbError on a constraint failure, and does not swallow it or throw something else. If it records its marks in a separate statement, a failure must not leave a mark behind for a row that was never inserted. That needs a look inside ChangeMarks. The Lookup queries and the refusal texts stay untouched.

A test should import a small sheet and check each stored SP_INFO row. QYBH should equal ChangeMarks::ownBranch. JJ and SPCD should be empty strings, CXZK and HYZK 100, and the other defaults as before. KC, LSJ and JHJ should hold the parsed numbers. The rows should carry the same upload marking as a row saved through TableObject. A second case should include a duplicate or invalid row. It should check that the row is refused with its message, that the other rows still import, and that result.imported counts only those.